The node's operator API is never actually served: the start-up only logs that it is unavailable in this build. The operator runtime also has no way to produce fresh health reports on demand. The loopback operator API should be served for real and able to request a current health report built from the same checks the health loop uses. Operator preference handling should sit in one place instead of being duplicated in the node wiring.

Today the wiring header exposes filePreferences, which adapts the preferences loader into a PreferencesReader. activeOperatorHooks captures a Clock by reference and passes clock.now() into recordHeartbeat. Two places build HealthDeps by hand: the health report loop and reportManagedOCIRuntimeDegraded. Each sets op from activeOperatorHooks and then calls useImageModelChecks. The start-up's startOperatorAPIServer step only logs at debug level. To serve the API, the operator runtime needs a health-report builder with the same dependencies. Copying that three-line setup a third time would spread the duplication further, so I want one nodeHealthDeps function. On top of it I add operatorHealthReportBuilder, which wraps buildHealthReport with nativeInferenceViewOf, and I put it into StartupSteps as buildHealthReport.

Preference parsing moves into the preferences namespace. StartupSteps.preferences becomes a preferences::PreferencesLoader, and the initialPublicAIOptIn hook calls preferences::resolveInitialPublicAIOptIn() directly. Because the runtime now stamps times itself, I can drop the clock parameter from activeOperatorHooks. The job recorder can then forward the assignment, the result snapshot and the error as they are. Call sites that passed a clock, and test doubles, probably need a look. Tests should pin three things. First, nodeHealthDeps sets op and all three image checks. Second, the builder produces the same report as the loop. Third, runNode passes steps.buildHealthReport through to the runtime.